When a previous CD session is imported, the old entries the walk cannot carry over are only counted. The host never learns which files or folders the new session will silently drop. It should be told each left-out entry by its disc path.

Today WalkSession takes only a sink for the entries it accepts. Each entry it rejects raises report.skipped and nothing else. That covers a damaged record length, a directory sector that cannot be read, multi-extent files, interleaved records, unreadable names and extents outside the track. The host gets a number but no names, so a user cannot tell what vanishes from the new session. I will add an optional second callback to WalkSession, defaulted to empty so existing callers keep compiling. Walker will call it with the entry's disc path: folders end in a backslash, and when no name can be read, the enclosing folder's path is used instead. ImportFromTrack and ImportPreviousSession pass the callback through from RunJob to WalkSession.

Associated-file records are a special case. They belong to another entry of the same name, so they stay counted but are not reported. A test should therefore check that the number of reported paths never exceeds skipped, and that each left-out entry is reported once, with the right path form.